The WAV reader and the code around it choose between the plain reader (16-bit PCM, mono or stereo) and the reader of every format with a bare boolean. At call sites such as CheckFormat(..., false) or GetWaveHeader(file, true) that boolean says nothing. The channel limits sit in separate places: a literal 2 in one spot, a file-level constant of 32 in another. I want the choice to be a named policy that also carries its channel limit, so calls read clearly and every check and message gets its limit from one source. The behaviour and the refusal texts stay the same.

Today ReadWave and ReadWaveHeader take a bool allFormats that defaults to false. ReadWave passes it through to choose between ReadAnyWave and ReadPcm16Wave. The channel bound is written twice. ReadPcm16Wave calls CheckFormatNumbers with a literal 2. ReadFormat, on the every-format path, uses MaxWaveChannels, a constant of 32 in the header. WaveRefusalMessage compares against both numbers to pick between "It should be Mono or Stereo" and "It should have 1 to %2 channels". The preview's GetWaveHeader repeats the rule again as "allFormats || Channels == 1 || Channels == 2". The comments on WaveRefusal, WaveInfo and ReadWave all talk about "with allFormats on/off".

The real problem is that a mode and its limits are spread out as a flag plus loose numbers. A caller reading CheckFormat(..., true) cannot tell what true means. Nothing ties the literal 2 in the plain reader to the "1 or 2 channels" texts. I want a small value type holding both facts: whether every format is read, and the largest channel count. It will have named constructors for the two policies, Plain() and EveryFormat(). MaxWaveChannels goes away, and each place that needed 2 or 32 asks the policy for its MaxChannels(). The sample-rate ceiling, MaxWaveSampleRate, is shared by both readers, so it stays a constant.

I could keep the bool and only add a named constant for 2, which would be a smaller change. But that still leaves unreadable call sites, and the limit still isn't bound to the mode it belongs to. An enum would name the mode but still need a lookup elsewhere for the limit. A type whose methods answer both questions keeps them together and leaves room for more policy facts later. The defaults become FormatPolicy::Plain(), so callers that passed nothing behave as before.

The edge cases are in the channel checks. WaveRefusalMessage has to keep its two texts. It says "Mono or Stereo" when the count is above the plain limit and at most the every-format limit. Otherwise it gives "1 to N channels", where N is now the every-format policy's MaxChannels. In GetWaveHeader the final guard becomes a range check, 1 to policy.MaxChannels(). For that to match the old behaviour, the every-format policy probably needs to report 32. The plain one needs 2, or the preview would suddenly refuse or take files it did not before. The new check reads info.Format.Channels rather than info.Header.Channels. I believe ReadPcm16Wave copies the header's count into Format, but I will confirm that ReadAnyWave fills Format.Channels too. Zero channels should already be refused as BadChannels before that guard is reached.

Other callers have to move with it. GetWaveHeader in the preview code, CheckFormat in the open-wave code, and the tests calling CheckFormat with true or false all need updating. Probably so do the UI paths that read the "every format" setting into a bool; I still need to search for every caller of ReadWave, ReadWaveHeader and GetWaveHeader. The header comments get reworded in terms of the plain policy and the policy of every format. The WaveRefusalError field named allFormatsWouldAccept and WaveInfo::AllFormatsWouldAccept can keep their names, because they state a fact about the file, not a mode.

Tests should fix the channel boundaries under each policy. Under the plain policy, 2 channels are taken, 3 are refused with the "Mono or Stereo" text, and 33 get the "1 to 32" text. Under the every-format policy, 32 are taken and 33 refused. The existing CheckFormat tests should pass unchanged with the policies in place of the booleans, including the case of four channels among mono files. A default-argument call to ReadWave should still refuse a 24-bit file as NotSixteenBit and mark it AllFormatsWouldAccept.